The size benchmark's peak memory figures for the report of the largest list and for the master list are misleading on a large catalogue. They include the database engine's page cache, which fills to its configured size whatever reads it. That hides how much memory the program itself uses. The table should also give these two peaks without the page cache, so that real growth in the program's own memory can be seen.

Today MeasurePeaks loops over three states: largest category listed, report, and master list. For each one it asks PeakMemory::Child for the median VmHWM of up to three child runs, then adds one row to the table, in MiB. The child only prints its high-water mark. On a big catalogue, SQLite's page cache grows to its set size and stays there until the catalogue is closed. That mass swamps the figure we care about. I am letting the child also report the cache it holds at the end, which comes from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED, and letting Child hand it back through an optional out-parameter. The peak and the cache are sorted as pairs, so the cache figure returned comes from the same median run as the peak, not from a separately sorted median.

In this file I keep the peak row but shorten the measure names so I can prefix them either as "peak memory, " or as "peak memory less the page cache, ". A small lambda builds each row. I skip the subtracted row for kLargest and add it only for the report and the master list. When the child fails, peak is negative, so each row it adds records -1 before the error return, the same as before. The unit and the documents column stay the same. A test should check that the second row appears only for those two states, and that it equals the peak minus the cache reported by the same run.